MainForm's private state fields are named like public members and Qt widgets, so they are easy to mistake for them. PageShown and AddingColouredRows should follow a clear private-member convention, and the column-count constants should use a constant-style prefix. This improves readability without changing behaviour.

Today MainForm mixes naming styles. PageShown and AddingColouredRows sit in the private section of the class, yet they read like PageControl1 or LVmain. PageShown records the active page so the currentChanged handler can pass the page being left to PageControl1Changing. AddingColouredRows makes the colourRows lambda skip rows that btnCompClick has already coloured before calling addTopLevelItems. I am renaming these two to pageShown_ and addingColouredRows_. MainColumnsMax and SkillColumnsMax become kMainColumnsMax and kSkillColumnsMax. I am not renaming every member in the class, because that would bury this change in churn.

This is a pure rename. It has to reach the header declaration, the SortSigns arrays that are sized by the constants, btnCompClick's scope guard, and the filter-handler setup. The public constants may also be used in other files, so that still needs a grep. The compiler catches any missed use. Tests should confirm that the filter, tab-switch and compare behaviour stays the same.